A game executable with file version 0.10.7.0 joins its four numbers into "01070". The plug-in reads that as build 1070 and hooks it using the 1070 layout, even though it is an unknown build. Only the known builds should be recognised, and every other build should stay silent. Scenario tests should prove this for such look-alike builds as well as for 1.0.7.1.

The scenario test for unknown builds currently boots only v1071 and checks three things: the native log stays empty, there are no frame ticks, and no data folder is created. The plug-in identifies a build by joining the four version numbers into digits and reading them as a number. So 0.10.7.0 gives "01070", which reads as 1070, and the plug-in takes it for the known build. The fix tightens that rule: a build code must be exactly four digits with no leading zero. The host simulator's build_code applies the same rule, and it gains a v01070 build that carries version 0.10.7.0.

In this file I'll turn the single test into a parameterised suite that covers both v1071 and v01070. I'll give the instances readable names so a failure shows which build broke. A silent log is not enough proof here, so I'll also check that patched_site_count is zero, which shows no site was hooked. Other test files probably need "01070" added as well.